The IMAP server keeps its own copy of the default maximum message size, which the SMTP receiver also defines. Since that limit is meant to apply to every way mail comes in, the two copies can drift apart. The IMAP side should always use the SMTP receiver's default.

Right now CImapServer's constructor reads "MaxMessageSize" from the "AdvCon" registry key. When the read fails or the value is zero, it falls back to a file-local kDefaultMaxMessageSize of 50 MiB. The comment on that constant already says it is the SMTP receiver's limit, so it is a duplicate. If someone changes the SMTP default later, APPEND would quietly accept a different size from what SMTP delivery accepts. I'll remove the local constant, include smtp/SmtpServer.h, and fall back to CSMTPServer::kDefaultMaxMessageSize, so there is only one place to edit.

I still need to check that CSMTPServer exposes that constant publicly with a uint32_t-compatible type. If it doesn't, that header has to change too, and the SMTP side should probably be switched to use the public member. The registry override and the zero check stay as they are. A test should confirm that with no registry value, or a value of zero, maxMessageSize_ equals the SMTP default, and that a nonzero registry value still takes precedence.